When the car drives in reverse, each wheel revolution is still counted as forward progress. On a calibration base that is overshot and then backed up to the mark, the measured revolutions come out too high. Reversing should take revolutions back off the count, so the base is counted alone.

Right now Tmoteur::un_tour_de_roue always increments etat.tours_de_roue. While a measurement is running, it recomputes tours_mesures as the difference from tours_au_depart_mesure and writes the label with its own singular/plural rule. The reverse checkbox cb_marche_ar is never consulted here. So overshooting the second mark and reversing back to it adds revolutions instead of subtracting them. My fix is to step tours_de_roue by -1 when cb_marche_ar is checked and +1 otherwise. I will move the measurement update into a shared compte_tour_mesure, which returns early when no measurement is running, so the label text comes from one helper.

Once the count can go down, tours_mesures can be zero or negative. The label helper must then treat -1 as singular and anything below -1 as plural. calcule_mesure has to reject a negative count with its own message, and the division by tours should stay reachable only on a valid pair, which probably means paire_de_base refuses a count that is not positive. The metre cumuls further down the function still need a look for reverse. Tests should cover: forward N revolutions, then reverse k, giving N−k; a net negative count producing the warning; and the "-1 tour" text.